The main window has no way to see the research results as a chart. Today the only view is the results table. A user wants a "Chart" entry in the menu bar, next to Analyze and Filter, that opens an opportunity map of the same results. The map should fill in live while a run continues, stay in step with the table's selection, and let the user pick a point to select its row or narrow the research from it, just as double-clicking a row does. Chart images should be saveable, starting from the usual folder.

Right now the menu bar carries Analyze and Filter as top-level actions, each wired in buildMenu to a click slot. Filter1Click runs FilterForm modally with exec(). The results live in Table and are shown in ListView1, and double-clicking a row goes through ListView1DblClick, which narrows the research from the current selection. Nothing in the window can draw those results as a map. The other side of this work, OpportunityMapWindow, can render them, and it takes the table model, a selection model and a set of callbacks.

I'll add a Chart1 action beside Filter1, placed in the bar and connected the same way. Unlike FilterForm it must not be modal, because the point is to watch the map grow while a run keeps going. So Chart1Click builds the window lazily on first use, keeps it in ChartForm, and afterwards only calls showAndRaise. I pass ListView1's selection model straight through so that the table and the map share one selection and no syncing code is needed. I set the image save dialog's directory with fileDialogStartFolder(AppDir), which is probably the same start folder the other file dialogs use.

For the callbacks, selectRow needs a small helper, selectTableRow. It ignores a row that is negative or not below Table->count(), because a stale row from the map shouldn't reach the model. It sets the current index on TopicColumn with ClearAndSelect and Rows, then scrolls to that row. For narrowResearch I don't write a second narrowing path. I select the row and then call ListView1DblClick, so the chart behaves exactly like a double-click and any later change to that slot covers both. I still need to check that ListView1DblClick reads the current selection and not the event position.

The header needs a forward declaration of OpportunityMapWindow, the Chart1 and ChartForm members, the Chart1Click slot and the private selectTableRow. Tests should check several things. Choosing Chart twice reuses one window. Selecting a point in the map changes the table's selection and the reverse also holds. An out-of-range row leaves the selection as it is. Narrowing from the chart gives the same result as double-clicking that row.